Several source files, including the sound channel code, are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the current limit, and short one-statement functions are spread over three lines. The code should be reformatted to match the formatter's output, so that running the formatter on the tree yields no diff and later reviews show only real edits.

In SoundChannel, the signature of start is broken over three lines with one or two parameters per line. The Mixer::shared().start call that passes the completion lambda is wrapped after the transform argument. playing() is a three-line body holding a single return. All of this follows a narrower column width than the formatter now uses. Under the current settings, start's parameters pack onto two lines. The Mixer call moves entirely onto the line after "auto voice =". playing() collapses to a single-line definition. The same reflow hits other files in the project: the button, bitmap, font face, clip builder, sound decoding and MyEtc helpers. So I am treating this as one tree-wide formatting pass, not a hand edit of this file alone.

Nothing semantic moves. The tokens are identical, and the lambda still captures channel, so the mixer keeps the channel alive while the voice plays. Both the null-samples path and the failed-voice path still return nullptr. No test can tell the difference. What should be pinned down is that the build still passes, existing sound tests still pass, and a formatter check over the tree reports nothing left to change.